The unit tests use several separate fake backends. There is one for the history and cluster tabs, one for the jobs and monitor tab, and one for the app dispatch tests. They overlap heavily, but each keeps its own counters and field names. Adding a backend method means updating every fake, and a test that covers more than one tab cannot share a fixture. I want one fake backend that all the test suites use. It should record calls in one consistent way, so tests can ask how often a given backend call happened. Coverage for the existing behaviour should stay the same.

Today the cluster tests include the history/views fake header and build a `TabFakeBackend`. That fake has a dedicated `cluster_calls` counter, which the refresh and sort tests check to confirm whether the cluster data was fetched. The monitor tests use `JobsFakeBackend`, and the dispatch tests use `AppFakeBackend` with a `calls` vector of strings. So there are at least two ways to record calls: ad-hoc integer counters and a string log. The field names clash too. The app fake's `partitions` holds partition names, while the tab fake's `partitions` holds partition rows.

Once everything moves to a single `FakeBackend`, the string log is the mechanism worth keeping. It already exists, the dispatch tests rely on it, and it scales without a new member per method. The cluster tests will then ask `call_count("partition_info")` instead of reading `cluster_calls`. I have to confirm that the unified fake logs the cluster refresh under that exact name. Probably it logs one entry per fetch, so the "1 after 'r'" and "0 after sort keys" checks keep their meaning. If refresh touches several backend methods (partitions, nodes, storage), counting just the partition call is enough to show one refresh happened.

The name clash gets resolved in the shared fake. Row data keeps the name `partitions`, which the cluster tests assign as rows. The plain name list becomes `partition_names` for the composer's partition choices, so the dispatch test has to switch to that name.

Other places need updating as well. Includes change to the shared `fake_backend.h`. The `press` helpers in the monitor tests take `const FakeBackend&`. The history screen test loses its screen-util helper and calls `test::draw_area` with a lambda around `draw_history`. I still need to check that `call_count` and `calls` work through a const reference, because the monitor helpers pass the fake as const. The tests should pin down the refresh count of one, zero fetches from sort keys, and the selection and sort order being kept.